A bank currently carries its sample data in two ways. The smpl and sm24 bytes are either held in vectors on the bank or read from a stored byte source. Every reader, writer and size query has to branch on which case applies. We want a single representation where sample data always lives behind a source. Banks built in memory, such as the assembled bank here, should end up in that same form, so the duplicated code paths and their inconsistencies go away.

Right now Assemble copies the laid-out bank and appends the encoder's smpl pieces, and the sm24 pieces when hasSm24 is set, straight into bank.smpl and bank.sm24. Elsewhere, SmplSize, ReadChunkBytes and the writer's HeldData all check bank.stored.source and fall back to those held vectors. Once the held vectors are gone and stored data is the only form, Assemble can no longer write into bank.smpl. It has to gather the bytes and hand them to whatever installs them as a memory-backed source. That entry point appears to be the testkit's SetSampleData, which BankBuilder::build also uses. Including that header here is a little odd for production code, and I might move it later.

To avoid duplicating the reserve-and-append loop, I'll use one generic collect lambda that takes a producer and a size and returns a vector. I'll call it for smpl always and for sm24 only when hasSm24 is set, otherwise passing an empty sm24. A test should check that an assembled bank's SmplSize, Sm24Size and ReadSmpl results match the encoder's output. It should cover both the 16-bit and 24-bit cases, and it should check that equality with a bank read back from the written file holds.